Graph filters need to work on the Direct3D 9 back end, not only on Direct3D 11. The shader pack tool is gaining a Direct3D 9 output with its own filter archive, in which hue shifts take two passes rather than one. Nothing yet lets a Direct3D 9 filter body reuse the work-target, shader and constant logic the hardware path already depends on. Both back ends should give the same results for the same filter job: the same constants, the same channel-mix behaviour and the same handling of in-place and tiled sources.

This header declares the filter types, the FilterBackendOps table, and FilterBackendInstall, which installs or removes a back end's bodies by GraphicsApiType: 1 for Direct3D 9 and 2 for Direct3D 11. It forward-declares GraphRecord but offers nothing to the bodies themselves. Whatever the Direct3D 11 bodies use to pick shaders, fill constants and manage scratch targets probably lives inside that back end, where a second back end cannot reach it.

Writing a Direct3D 9 body by copying that logic would let the two drift apart, and filter output would then differ by API. So I am moving the shared parts into declarations here. These cover a work-target table indexed by float flag, size exponent and slot, with -1 meaning empty and a constexpr empty value. They also cover the square side rule (the smallest power of two not below the larger dimension, capped at 2^15), the per-slot shader cache, loading a pixel shader from an in-memory archive (which needs an ArchiveContext forward declaration), and the cached channel-mix permutation shaders. On top of these come the per-operation setups that return a slot, a file name and a FilterConstants block.

I am keeping the setups API-neutral, but only where both back ends really give the same constants. The comment on FilterPassSetup says so. Hue is the clear exception: Direct3D 9's archive has separate RGB-to-HSB and HSB-to-RGB shaders, while Direct3D 11 has a single base shader. For that reason FilterHsbConstants fills constants and leaves the choice of shader and passes to each body. The in-place rule differs too, so FilterPlanPass takes inPlaceNeedsWorkFlag. With it, S = D asks for a work target either only when the work-target flag is set or always. I prefer this to two planners because the tiling and compose logic stays in one place.

FilterConstants holds 24 vectors and records which ones were written. A Put past the end still advances the counter, so the positions of later vectors stay stable. Skip leaves a vector as the back end's constants already hold it, and Written lets the body upload only what the pass set. The channel-mix choice has three outcomes. If every selector reads from the source, the mix uses a permutation shader. If every selector reads from the blend Graph, it uses a permutation with source and blend exchanged, but only when canSwap allows. Colour from one side with alpha from the other goes to a named variant, and anything else goes to the general base shader. FilterSwappedForChannelMix makes the exchanged job, with each Graph read at the other's area. FilterDownScaleBlocks must return false when no whole block is left, and factors without a shader give -1.

Around this I need to write the implementations in a shared source file and have the Direct3D 11 bodies call them. Then comes the Direct3D 9 body, installed with apiType 1, and the shader pack tool writing the second output. Filter archive names are in code page 1252, and lookups have to match that. A missing file, or one that lies outside the image, gives -1. The log line and its default failure text come from FilterShaderOfSlot.

Tests should pin several things. FilterWorkTargetSide needs checks at exact powers of two, just above them, and at the cap, and every entry of the empty table should be -1. For FilterConstants, check how Put, Skip and Written interact, and overflow past 24. Each branch of FilterChannelMixChoose needs a case, including all-blend with canSwap false falling through to the base. FilterDownScaleBlocks should be tested on areas smaller than one block. FilterPlanPass needs in-place jobs run with both flag settings. It would also help to check that a setup gives the same constants for the same job regardless of which back end is installed.